Setting a BCD/FMTBcd field from text is slow on the import path, because every value is first built as a TBcd and then rescaled. A grid import of many decimal cells pays this cost on every cell. Plain decimal texts should go straight to the field's scaled integer. The stored result must stay exactly what the BCD route gives today, and texts that cannot take the fast route must still be handled the usual way.

Today TFIBBCDField::SetAsString runs TryStrToBcd and then SetAsBCD, which probably ends in BcdToScaled. For an ordinary text like "12.25" that builds a full BCD only to turn it back into an Int64 at Size() decimals. I want a direct parse next to BcdToScaled that reuses RescaleInt64, so rounding matches the BCD way. The parse trims blanks (bytes up to a space) and takes an optional sign. It accepts '.' or FormatSettings.DecimalSeparator once, skips leading zeros of the integer part, and counts digits. It gives up and returns false past 18 digits or on any other character. It also returns false when no digit is present and when the rescale does not fit. On false, the caller falls back to the BCD path, which keeps the existing error message. I only take the fast path when Raw() holds, since SetScaled is what the field writes there.

Edge cases to watch are "-0", ".5", "5.", "1.2.3", exponents, a lone sign, multibyte text, and very long fractional tails. The test should run many texts across both separators and decimals 0..18. Wherever the fast parse succeeds, it must agree with TryStrToBcd plus BcdToScaled. It should also check that "-1.005" at 2 gives -101 and that a good number of cases take the direct route.